The data screen freezes whenever it reads or changes the results file, because that work happens inside the screen's own call and keeps re-entering the event loop. This includes the list of results, one record, and a correction or deletion. On a slow share, or one that has gone away, the window can paint and take events while half-finished work is on the stack. If the screen is closed during the wait, leftover steps can touch a form that no longer exists. The file work should run without blocking the window. Input should stay held off until it ends. Follow-up steps should simply be skipped if the screen has gone.

Today Command1_Click puts up the Picture6 cover, calls screens_.DoEvents to paint it, and reads the roster. It then calls screens_.ReadResults with a lambda that captures everything by reference and fills a local RecordList. It returns a bool, and every caller must check it: Form_Load, refused, changeRecord and, through changeRecord, Command2_Click and Command3_Click. openRecord reads a single record the same way. changeRecord wraps the edit in WritePatiently and catches ResultsUnavailable and FileWriteError to show kWriteFailed. All of this runs on the UI thread with nested event processing. Code written after the call runs whenever the nested loop happens to return, and by then the form may be half gone.

The root cause is the nesting itself, so I want to remove it rather than guard it further. The Screens side is moving the same way: Pause becomes After with a context object, input holding is counted through HoldInput and ReleaseInput, and there is a FileWork runner. So I will turn each of these entry points into "start the work, then continue". Command1_Click will take a `then` continuation instead of returning a bool. ReadResults will take `this` as the context, a work lambda and a done lambda. changeRecord will go through RunFileWork, which hands back an exception_ptr. Form_Load, refused, Command2_Click and Command3_Click will pass their follow-up steps (choose, setFocus, openRecord) as continuations. Passing `this` as the context is what lets a closed screen drop its continuation. I could instead keep the bools and add a "still alive" check after each call, but that leaves the nested loops in place and only patches the symptom.

Because the work lambdas probably run on another thread, they must not reach into AppState or the form. I will capture by value the ResultsFileOf(state) file and state.SchoolCode, and ReadRecordList must accept those instead of the whole state. For edits, I will copy *asRead_ and edit.record into the lambda, since the panel could change before the work runs. Results go back through shared_ptrs (the list, the optional RecordBytes, the EditOutcome), and the continuation reads them on the UI thread. ReadRoster is quick and touches state, so it stays synchronous under its DataFileError catch. openRecord splits into the read and a showRecord that takes the bytes. Its old DataFileError catch goes away, so whether ReadResults reports such a failure itself still needs a look.

In the failure path of changeRecord, I will hide ProgressBar1 and Picture6 and then rethrow. Catching std::exception covers both old types and passes what() into the kWriteFailed message, provided everything the work throws derives from it. A refused outcome still goes to refused, which now reloads asynchronously and then picks LineAfterDelete. On success, closePanel runs and Command1_Click(then) reloads before the caller's selection happens, so records_ is fresh when LineOf or LineAfterDelete is asked.

The DoEvents calls before file work, and the one in Command4_Click, become pointless. Returning to the event loop paints the cover anyway, and pumping events by hand is exactly the re-entrancy I am removing. List1 is still detached and records_ reset before the new read, so a very large list is never held twice. The LockWaitShowing step is built on the UI thread and copied into the work, which is presumably designed for that.

A test should pin down several things. The continuation runs only after the work finishes and only while the form exists. Keyboard input is held (busy()) while the work runs. A failing write shows the message and leaves the cover down. A refused edit reloads the list and selects the line after the deleted record. Form_Load ends with line 0 chosen and List1 focused.